Saving the receiver configuration over an existing file can destroy it. If the save fails part-way, for example on a full disk or a file-size limit, the operator loses the previously saved configuration and is left with a truncated file. A failed save should leave the earlier file exactly as it was.

Today `saveConfiguration` opens the target with `fopen(..., "w")`, which truncates it straight away. It then lets TinyXML's `SaveFile` write into the stream and checks both the write and `fclose`. The error reporting is correct, but by the time a failure is noticed the old contents are already gone. Checking more carefully cannot fix this. The new bytes have to go somewhere else first and take the name only after everything is written, synced and closed. That logic belongs in a general helper that takes a writer callback, rather than being inlined here.

Edge cases to handle: a symlink should be followed so the target it points to is replaced and the link stays. A dangling link, a FIFO, a directory or a device should be refused before anything is written, which means `/dev/full` now fails as "not a configuration file". A new file should get 0666 less the umask. A replaced file should keep its mode. No temporary file should be left behind.

Tests should cover a writer that fails, a file-size limit smaller than the new contents, mode preservation, and the end-to-end `-save` error output. They should also check the directory listing.